The uninstaller removes the desktop entry and only the 256x256 application icon. The install also puts a 48x48 icon into the hicolor theme, and that file is left behind. Removing an install should clean up every icon size it placed, not just one.

Today `DesktopIconPath` returns one path, `icons/hicolor/256x256/apps/zandoval.png` below the data home. `RemoveDesktopEntry` unlinks the entry and that single icon, after checking that the entry names our program folder. So any other icon size the install writes survives uninstall. Probably the installer also writes a 48x48 copy, and the uninstaller never learned about it. I could add a second `DesktopIconPath48` beside the first. Instead I'll swap the function for `DesktopIconPaths`, which returns a vector built from a list of sizes. Then adding a size later is a one-word edit, and every caller walks the same list.

`RemoveDesktopEntry` builds its file list from the icon paths with the entry put first, and loops over it as before. The ownership check still comes first, ENOENT is still ignored, and other errors are still collected per file. The header comments change to say "icons". The test helper `writeDesktopEntry` has to create each icon's directory and write each icon. The renamed-copy test should assert that every icon path is gone, not just the large one.